The string-grid tests are split into four small cases. Three of them rebuild the same 10 × 1000 grid through a file-local factory, and several assertions check the same thing twice. The origin cell's rectangle is checked in two places, the top-left hit test overlaps the fixed-cell checks, and after the fixed counts are cleared the scroll position is asserted three ways, including a paint recording. I want the file to be one compact walk through geometry, moving the current cell, in-place editing and fixed counts, with the duplicates dropped. The remaining checks must still pin the behaviour, so the file is quicker to read and maintain.

Right now the file has an anonymous-namespace `makeGrid()` that builds a 300 × 200 grid with 10 columns and 1000 rows. Three tests call it in turn: cell rectangles and mouse hit-testing, moving the current cell with scrolling and veto, and the in-place editor's `OnSetEditText` reporting. A fourth test builds a bare `TStringGrid` on the stack and exercises the fixed-count limits, reads and writes out of range, and what happens when fixed rows and columns are removed and fixed rows are then added back. The same pattern of folding related cases into one sequential test appears in neighbouring test files, so I'm bringing this one in line.

I'll merge everything into a single test whose name lists the four topics. The grid setup goes inline, and its sizing comment moves with it. Short comments mark where each former case starts. The helper is only worth keeping while more than one test uses it, so it goes. I also considered keeping separate tests and sharing a fixture. That keeps the setup in one place but still leaves four entry points reading the same state. A linear walk is shorter and fits how the other files are heading.

Several assertions are redundant. `CellRect(0, 0)` equalling `Rect(0, 0, 64, 24)` is asserted both at the start and after the fixed counts are cleared. I keep only the later one, because there it shows something: with no fixed rows or columns, the grid has scrolled back so cell (0,0) sits at the origin. I attach the message "scrolled back to the first cell" to make that clear. That one check then stands in for the separate `TopRow() == 0` and `LeftCol() == 0` assertions and for the recorded paint that looked for a `FillRect` at the origin. The `CellRect(2, 1)` check and the `at(10, 10)` hit on the fixed corner also go. I still need to look through the other grid tests to confirm that rectangle arithmetic past the fixed lines and fixed-cell hit-testing are covered elsewhere. If they aren't, I'll keep those two lines.

The fixed-count section needs a grid with 3 columns and no explicit bounds. I'll reassign the same `std::unique_ptr` with a fresh `TStringGrid` rather than declare a second variable, and switch its member calls to `->`. The new grid is built before the old one is released, which is fine. The old grid's `OnSetEditText` handler captures `seen` by reference, and `seen` lives for the whole test, so destroying that grid mid-test leaves nothing dangling. The replacement gets no `SetBounds`, the same as before. The origin rectangle doesn't depend on the client size, and the fixed-row check only reads `TopRow()`.

Order matters now that one grid's state carries forward. The geometry checks end with `SetTopRow(500)` and a left scroll in place. The move-current section then jumps to (9, 999) and checks that the target is in view, the veto, and clamping of an oversized top row to `1000 - VisibleRowCount()`. The editor section runs last on that grid. None of these assertions assumes an unscrolled start, so they hold in sequence, but I'll reread each one against the state left by the one before.

After the merge, the test should still pin these points: visible row and column counts of 7 and 3, hit-testing after scrolling (including the between-columns line and negative coordinates), scrolling to the current cell and the veto, every edit reported with its column, row and text, and Enter leaving editor mode. For fixed counts it should show that a fixed count equal to the count throws, that shrinking the column count pulls the fixed count down to 1, that out-of-range cells read empty and ignore writes, that clearing the fixed counts returns the view to the origin, and that `SetFixedRows(2)` moves `TopRow()` to 2.